The simulated radio used by the link tests cannot reproduce several real-world failures. A noisy identity frame only shows up as a wrong sum byte, never as a corrupted data byte under a valid-looking sum. Replies always arrive after the same short delay, so a slow answer to one command cannot be modelled. Nothing simulates the cable being pulled. Without these, the tests cannot check that bad identity data never reaches the image, or that waits are bounded by time rather than by loop passes.

Right now the simulator knows a handful of misbehaviours. For badIdentitySums it bumps the sum byte on the 'I' reply, so the frame's content is always correct and only its checksum is off. Every reply goes out through Reply after the fixed kAnswerDelayMs. I want a closer model of line noise instead: alter one byte of the identity frame (flip a bit in byte 3) and keep the sum of the true bytes. The program then sees a mismatch, and a test can check that none of the altered bytes land in CodeplugImage 384–399. I'll reword the badIdentitySums comment so it says exactly this.

For slow replies I need Reply to know which command it is answering. So I'll add a command_ member, set in Consume when a command byte is taken and cleared to 0 when a frame completes. Reply then uses slowReplyMs when command_ equals slowCommand and slowCommand is nonzero, and kAnswerDelayMs otherwise. Keying the delay on the command, rather than on a global delay, lets a test slow down only 'P'. That is what the test for a countdown bounded by time needs: a 300 ms answer to the write request must still be accepted.

Unplug disables the socket notifier and hangs up the line, so the radio stops consuming bytes and the far end sees the line go away. Tests should cover three things. Noisy identity frames leave the image untouched and produce the "check Programming mode" error after repeated 'I' requests. A slow 'P' reply within the budget arrives without a CommError. Unplugging mid-transfer ends the operation cleanly.